When the weight is added to, removed from or substituted for a linear-axis force, or the mass changes and the force follows, the stored force is always rounded to one fixed number of decimals. If the user has set that force field to show a different number of decimals, the record no longer matches the field's text. For example, it holds 12.11 when the field shows 12.106. The stored force should be rounded to the decimals the field actually uses, so the value kept is exactly what the user sees.

Right now every path that rewrites a force through the weight goes through ValoreCampoForza. That covers SpostaPeso (reached from IngressoConPeso and TogliPeso), SoloPeso and CambiaMassa. ValoreCampoForza casts ArrotondaComeTesto(forza, kDecimaliForze) to float. The decimals come from a constant pulled in through core/linear/PaginaLineare.h, so the record is always rounded to that one precision. The field's text, though, follows whatever decimals the user chose. The comment above ValoreCampoForza says the record should take the field's value, "which is what its text shows". With a fixed constant that only holds when the user keeps the default.

The cause is that the rounding precision is hard-wired in a place that has no idea how the field is configured. I'll give ValoreCampoForza a decimali parameter. I'll then thread an int decimaliForza through SpostaPeso, IngressoConPeso, TogliPeso, SoloPeso and CambiaMassa so each caller passes the decimals of the force field it is updating. I'd rather not have this logic code reach into the page to look up the field's setting, because the page is what owns that choice. Passing the number in also drops this file's dependency on PaginaLineare.h, so I can remove that include. The only thing it seemed to supply here was kDecimaliForze. I need to check that nothing else in the file relies on that include before I take it out.

The callers of all five functions have to be updated to pass the decimals of the field they affect. The existing test still calls TogliPeso(s, 2) with two arguments, so the declarations probably keep a default for decimaliForza, most likely the old constant. I need to look at the header and make sure a default, if there is one, doesn't hide a UI caller that should be passing the real field precision. Whatever the header does, I'll go through each call site from the page and give it the field's current decimals.

On edge cases, rounding still happens after the weight is added or subtracted. It is not applied to the weight alone, so in CambiaMassa the difference times gravity is added to the already-rounded stored force and the sum is rounded once. The existing test that removing the weight leaves a zero force with no sign bit has to keep passing at the default precision. The early returns stay as they are: a null force pointer, a family outside 0 to 6, and a mass difference under 0.0001. Changing precision between calls matters too. A value stored at three decimals and later rewritten at two has to come out at two.

The test should set the mass to 1.234 and call IngressoConPeso with three decimals, expecting 12.106. SoloPeso at two decimals should then give 12.11. Finally, CambiaMassa to 2.0 at three decimals should report the mass as changed and leave 19.624, which is 12.11 plus 0.766 times 9.81. That checks that the change builds on the stored two-decimal value and is rounded at the new precision. Exact float equality works here because the expected literals are the same floats the rounding produces.

That is all this file needs. The weight arithmetic and the warning message text in CambiaMassa stay the same.